Parsing a JSON document today costs one heap allocation for every long text and every container, and frees them one by one. That is slow for large documents. Parsing should use a few large allocations instead. Any value must still be movable out of its document and stay valid after the document is gone.

Right now each long text or container Small value owns its own heap block. That block holds a text longer than the 14 inline bytes, or a container's elements and members. So a document with thousands of small objects makes thousands of allocations. I want parse-time blocks cut from big chunks by bumping a pointer. Each chunk keeps an atomic count of live blocks, plus one while blocks are still being cut from it, and a header before each block points back to its chunk. A plain arena owned by the document is the obvious alternative, but it would break moving a value out of its document. Reference-counting each chunk instead lets every value keep only the chunks its own parts sit in.

Text values need a new second-byte marker so the release path knows whether a block is chunk-backed or heap-backed. Blocks too large to share a chunk still get their own heap block. Growing a container that was cut from a chunk has to work too. The header comments must describe the shared blocks. A test should take parts out of a large parsed document and reset it, then check those parts' contents. It should cover a 20000-byte text and an appended element and member, and check these still hold after a sibling part is released.